Spheres sliding over solid meshes misbehave in several ways. A sphere that slides across a flat floor made of several coplanar triangles can stall at the seams. A sphere that already touches an edge or corner, by rounding, and moves into it can pass straight through. On a grazing move the wrong edge or corner can be reported. A fast sphere can skip a small non-solid body without reporting it in one step. Large placed meshes are also slow to test. Sliding should make steady headway and never leave the surface. The wanted outcome is reliable, cheaper contact detection.

Today `collision_check_solid` moves the sphere exactly `best.distance` along `d`, so it ends up just touching the surface. On the next iteration the same plane, or the neighbouring coplanar triangle across a seam, is met again at distance 0. Its normal faces the slide only because of rounding, so the loop makes no progress. I want the sphere placed from the contact point instead: `best.point` plus the contact normal times `radius` plus a small clearance. The clearance has to be more than float rounding at the sphere's position, so it grows with the largest coordinate of `center`. I'll take it as the larger of a fixed gap constant and a few ulps of that coordinate. Placing the sphere from the contact point also lifts one that touched a little too deeply. The head-on face test then expects a step of 4 minus that gap rather than exactly 4.

The edge and vertex code in `__classify` has two flaws. First, it picks one boundary feature, the one `closest_point_on_triangle` finds nearest the plane hit point. On a grazing move that point lies far away, and the feature nearest it need not be the one in the sphere's path. When `dn` is zero, the center's foot stands in for the hit point, which has the same problem. Second, the edge quadratic rejects a sphere whose distance to the edge line is already below `r`. With `qc` negative, the smaller root is negative and gets thrown out, so a sphere touching the edge by rounding passes through. The vertex branch fails the same way once the corner is inside the sphere. I'll split the sweeps into separate edge and vertex helpers and try all three edges and all three corners. From those I keep the nearest hit whose normal faces against `d`. When the sphere already overlaps and `qb` is negative, meaning it moves inward, the hit is at distance 0. Otherwise there is no hit. This is more work per triangle, so it is worth adding an early reject. If the signed height above the plane stays beyond `r` on the same side at both ends of the move, nothing of the triangle can be met.

Faces need a similar case. A sphere that touches the face less deeply than its radius, moving into it so steeply that `travel` is below `COLLISION_FACE_TOLERANCE`, currently drops through to the edge tests. It can sink through and come out past an edge on the far side. If `travel` is negative, the height `h0` lies in (0, r), and the center's foot lies within the triangle, I'll report a face contact at distance 0 at the foot. The `dn == 0` fallback can go, since the edge and vertex sweep no longer needs a plane point.

For speed with placed meshes, every triangle is transformed to world space before the broad box test. I can invert the placement once per mesh and bound the local radius using the Frobenius norm of the inverse's 3x3 part. That gives a box in mesh space, and most triangles can be rejected before any transform. If the inverse fails or the radius is not finite, I fall back to the world test. The world box test still runs after the transform.

In `collision_check_non_solid`, the bounds check uses only the start center. A fast mover can jump past a small body. When moving, I'll measure the distance from the bound center to the nearest point on the path segment instead.

Tests should pin down several things. A sphere touching an edge or a corner by about 1e-5 and moving into it should be met at distance 0. The head-on step should include the gap. It is probably worth adding a grazing-move case, a seam slide that keeps making progress, and a fast mover passing a small non-solid body. The shared test mesh helper can move into its own header so several test files can use it.